The alarm history records each alarm, but it does not record the detector settings that were in force when the alarm happened. It also does not show whether the serial line was noisy at that moment. Reviewers need both to judge an alarm. The history should keep a copy of the read-back settings each time they actually change, ignoring the running clock. Each alarm should carry the count of bytes dropped around its tick. Settings seen during a replay must not be kept.

Today AlarmWatch sits between the link and the view, and it sends each alarm to m_sink as an AlarmRecord. That record holds the time, the channel, the label and the detector clock, and nothing more. The link now calls the view's settingsReadBack with the whole read-back after a settings frame whose checksum is good. The watch should pass that call on to the inner view. Then, only while recording, it builds a snapshot from the readout and compares it with the last one kept. It keeps and sinks the snapshot only if it differs, stamping it with the injected clock. I compare with a sameSettings method rather than plain equality, so that the ticking detector clock alone never counts as a change. Otherwise every frame would make a new row.

Turning recording off clears m_lastSettings. Because of that, the first live settings after a replay are kept again even if they match the ones from before the replay. For noise, I take a count from an injectable source at alarm time, defaulting to 0, instead of reaching into the parser. That keeps the watch testable, and the link moves its window on each tick.

Tests should pin down several things. A change in the clock alone keeps no snapshot, and a channel-time change keeps one with the new timestamp. A replay keeps nothing, and the first live frame after it is kept again. Each alarm carries the noise count at its tick.